Views get their pictures by name from one process-wide provider. The app core installs it at setup, and tests install and reset it around each case. The toolkit ends up with hidden global state. A tab bar or interface file can only find icons after some app core has run, and tests must manage the global themselves. Each screen or controller should supply its own pictures: an interface file's from its owner and a tab's icon from its tab bar controller. A missing name should still show nothing.

Today `Image::named` forwards to a static `Provider` set by `Image::setProvider`. `AppCoreBase::setup` installs `&AppCoreBase::interfaceImageNamed`, and `TabBarController::rebuildBar` calls `Image::named(item.imageName)` for each button. The tab bar drawing test installs a provider in `SetUp` that looks names up in its `icons` map, and clears it in `TearDown`. Pictures therefore depend on whichever provider was installed last, and that coupling is what I want gone. The toolkit should not know where the bundle lies, but it also should not reach through a global to get there.

The code already has the owner concept. Interface files have an owner that receives actions, so `JsonProperties` can ask `owner_->interfaceImageNamed(name)` and answer nullptr when there is no owner. `TabBarController` can ask itself through a virtual `interfaceImageNamed` that subclasses override. The app's `ViewControllerBase`, `MyNavigationController` and `MyTabBarController` then return `BundlePictures::interfaceImageNamed(name)`, which works with or without an app core. After that I delete `setProvider`/`named` from `Image`, along with the app core's hook, its declaration and the now-unused includes. An empty `imageName` should skip the lookup entirely and give no picture, not a query for "".

In this test file I replace the provider setup with a small `IconTabs` subclass of `TabBarController` that holds a reference to the fixture's `icons` map and looks names up in it. `TearDown` is no longer needed. Both drawing tests build `IconTabs` instead of calling `TabBarController::create()`. The existing expectations still matter: an unknown "missing.png" shows the title alone, and an item with no image name shows its title alone. Holding a reference is fine because the fixture outlives the controller. Icons added to the map before `setViewControllers` are found, because the bar is rebuilt from the map at that point.